Keys captured in the keys area, and in the guided tour's copy of that page, are saved under different codes than the same keys typed elsewhere in the window. These two places use their own short list that covers only letters, digits, F1–F12, the main modifiers and a few navigation keys. Any other key is saved as nothing. A key recorded on one page can then fail to match the same key recorded on another. Every place that captures a key should store the code the window's shared key table gives, so a key means the same thing wherever it was typed.

Today `AreaKeyPopups::VirtualKeyOf` and `TourPopups::VirtualKeyOf` both call `MeaningVk`, a local function. It turns `e.key()` into a virtual-key code by meaning alone. Letters and digits pass through unchanged. F1–F12 map from 0x70. Shift, Control and Alt always become 160, 162 and 164. Keypad Enter becomes 253. About twenty other keys are covered, and everything else returns 0. Its own comment admits that the window's key table is meant to replace it "where it exists". The window's table does exist, so this area is the one that disagrees. Keys it doesn't list are lost, and keys it does list may not get the code the shared table would give, for example a right-hand modifier. That is probably why it disagrees with other pages.

The fix is to route both popup classes through the window's `VirtualKeyOf` from "ui/main/key_event_vk.h" and delete the local table. I could extend `MeaningVk` with more cases, but that keeps two tables that drift apart again, which is exactly the bug. A single source is the point. There is a naming wrinkle. Inside the popup classes, an unqualified `VirtualKeyOf` resolves to the member override itself. So I put a small helper, `StoredKeyOf`, in the anonymous namespace and call `nimbrel::VirtualKeyOf` explicitly from it. The overrides then just delegate to the helper.

The shared function returns an `int`, but these interfaces store a `std::uint8_t`. I only accept values above 0 and up to 0xFF. Anything else, including 0, negatives or codes that don't fit in a byte, becomes 0. That keeps "no key" as 0, as it was before, and avoids a silent wrap from a narrowing cast turning an out-of-range code into some unrelated key. Some keys will now store different codes than before. I haven't checked whether saved profiles hold codes written under the old table, so that still needs a look.

The same inconsistency exists outside this file. The keyboard area's lighting preview reacts to typed keys, and it should also get the shared mapping. I give it a mapper through `SetKeyMapper` that forwards to `VirtualKeyOf`. Whether `SetKeyMapper` already exists on the lighting page, and whether it narrows or range-checks the result the same way, needs confirming when I wire it in. Any other capture point that still has a private table should be looked for as well.

A test should feed the same `QKeyEvent` through the keys area popups, the tour popups and the lighting preview's mapper, and check that all three give an identical code. It should also check that a key missing from the old list, such as a punctuation or keypad key, now yields a nonzero code if the shared table knows it. An unmapped key should still yield 0. If the shared table can return a code above 0xFF, that case should also come back as 0 rather than a wrapped value.